When the standard error stream does not take a message from a library the program uses, such as Wayland's or Qt's, the message is dropped without a trace. That stream may be a pipe nobody reads or a terminal that hangs. Those are the messages that explain a failed start or a lost display, so losing them makes such reports hard to diagnose. The copy of the program that runs should keep them in its report log. Keeping them must never make the writing thread wait for the log or the disk. A copy that only attached to another copy's log should keep none.

Today this file owns the report log: `State()` holds its path in a function-local static. `SetReportLog` opens the file as asked and records its name, and `WriteReport` and `AppendReportLine` append formatted lines. Nothing connects it to the messages the at-once stream writers drop. The Wayland and Qt handlers are moving to a call that writes a line at once or hands it to a keeper registered with the stream code. That keeper has to live here, and this file has to register it.

The keeper cannot simply call `WriteReport`. Its caller may be a Wayland or Qt handler that holds locks of its own, and it may be a thread that some bound waits for. Taking the log's lock or waiting for the disk there would bring back the very stall the at-once writing exists to avoid. So the keeper strips the trailing newlines and carriage returns and converts the UTF-8 text with `platform::FromUtf8`. It then queues the line under a small mutex and wakes one writer thread. That thread pops a line, drops the lock, calls `WriteReport("%s", ...)`, and takes the lock again, so no write happens while the lock is held. Passing the text through "%s" keeps a percent sign in a library message from being read as a format. I start the thread lazily with `platform::StartThreadOfItsOwn`, under the queue's lock, the first time a line is kept. If it cannot start, the line is dropped, as it was before. The queue and thread live in a per-process object from `platform::OfThisProcess`, so there is one of each for the process.

Two edge cases shape the rest. First, the queue has to be bounded. A log that takes nothing for a long time must not grow memory without limit, so at 256 waiting lines new ones are dropped. Second, the writer thread may be in `WriteReport` while the process ends and static objects are destroyed. So `State()` must return a `LogState` that is allocated with new and never destroyed, instead of a plain static. The thread loops forever and is never joined, so nothing waits for it at exit.

Registration belongs in `SetReportLog`, but only when it creates or truncates the log, which covers `OpenReportLog` and `StartReportLog`. `AttachReportLog` opens another running copy's log before this copy knows whether it will run. A copy that ends there should add only its single refusal line to the other's log, not its library chatter. So attaching registers nothing. The header comments for open, attach and start should say which of them keeps dropped messages. The Qt and Wayland comments in the other files should describe the new path, and the declaration of the keeper goes in the header.

A test should pin down the following. A dropped line appears in a started log in CP932, once, with no doubled newline. An attached log receives none. The caller returns at once even while the log's lock is held or the writer is stuck. Lines beyond the cap are not kept. Alongside this, the stream tests probably need to cover a terminal with less room than a line, to confirm that the writer is never held there.